The main window's graph commands do nothing today: Graph, zoom in, zoom back, whole graph, channel display, graph parameters, single channel, and next/previous channel. Users need them to open and navigate the graph of a measured-data file, including its channel list.

Right now the main form keeps fGraphWindow as a plain QPointer<QWidget>. It has a small endSingleChannelView that unchecks ToolButton22, disables ToolButton23/24 and clears Edit972. The graph-related Command values are missing from ImplementedCommands and fall through the default case in runCommand. I'll put the handling into its own GraphCommands.cpp. It will have one runGraphCommand(cmd) entry point so runCommand can route all nine commands to it. It also gets helpers: graphWindow() to downcast to TfGraf, Graf1Click, createChannelWindows and wireGraphWindow. The old endSingleChannelView moves there as well.

The channel box becomes a separate window, held in a QPointer<TfChanBox> fChanBox that the first graph command creates. A QPointer is right here because the window can be destroyed independently. releaseDataWindows has to call hideChannelBox before it deletes the graph, but only if fGraphWindow still exists. endSingleChannelView gains a showAll flag; the print path passes true so all channels come back afterwards. Tests should check that each command is enabled and routed, and that closing the file hides the channel box without touching a null pointer.